The packet driver gives up silently. When a required config entry (a clock, reset or data signal, or the data-enable generator) is missing, its Init returns without a word. The run then does nothing and can still look like a pass. It also accepts a data input wider than 32 bits, although words reach the design as 32 bits, so the upper stream bits are lost. It also accepts test pictures whose bit depth the video objects cannot carry. Each of these cases should be reported as an error that names the cause and fails the run.

Today Init chains every GetSig and GetGenerator call into one condition and returns quietly if any of them fails. Nothing records which key was absent, and no error reaches the run status. The collector has the same pattern. A bench missing a key starts no processes and ends without a failure. I want every missing entry reported by name through one shared helper, brix_Missing_Entry, so the driver and collector word it the same way. I put the signals in a small table of pointer-and-key pairs and loop over it. That gives the exact key to report without writing one if per signal. The generator keeps its own check because GetGenerator takes a different type.

The width check belongs in Init as well, after the signals are bound, because that is the first point where data_In.GetSize() is known. Since words go to the design as 32 bits, anything above 32 is refused. The error message states the width, and Init returns before any counters or processes are set up. Refusing up front seemed better than clipping each word later, which would quietly drop stream data.

The depth check goes in MakePacket, right after the picture loads, through brix_Depth_Carried. It accepts depths of 8, 16, 24 and 32, which are whole bytes per pixel, and reports anything else with the file name. The object sizes count whole bytes, so depths such as 1 or 4 would produce empty video objects.

Tests should cover each missing key, with the message naming it and the run status showing failure. They should check that widths of 33 and 64 are refused, with no reset written and no packet sent. They should also check that 1-bit and 4-bit BMPs are refused with the file named.